The classification window and the group window each carry their own near-identical copy of the list-export flow: asking for the file, writing it on the worker thread and reporting the result. The copies are already drifting apart. Every window that exports a list should behave the same way. Wanted is one shared flow that any window can use, including one without a worker thread.

Right now ClassificationWindow::exportShown checks working(), calls askListExport, wraps the request and an exception_ptr in shared pointers, and hands a writeListExport job to runWork. GroupWindow::exportList takes the optional request, checks busy_, and does the same, except that its done callback also calls controlsBack and endBusy before showListExported. printPage already takes a WindowWork built from runWork, so I'll reuse that. I'll put a free exportList in list_tools that does ask, write and report, with the WindowWork passed in. When the WindowWork is empty, it runs the job on the calling thread and reports right away. Each window passes a fileWork() helper. ClassificationWindow gains one, and printClassification switches to it.

The group window's controlsBack/endBusy and both busy guards drop out of the export path. I need to check that GroupWindow's fileWork and runWork restore the controls themselves and that the button can't be pressed again mid-run. Tests should check that an export writes the file with and without a worker, and that a write failure reaches showListExported.